The directory's request parser rejects a relay question ("inoltro") that carries a seventh field asking for the relay's ticket ("biglietto"). Players that want a ticket are therefore refused. The parser should accept that one extra field on the relay verb only, record that a ticket was requested, and keep refusing every other malformed line.

Today parse_request_line accepts exactly seven fields only for "verifica", where the seventh is the game port. For "risultato" it accepts kResultFields - 1 or kResultFields fields, and every other verb needs six. So a relay line ending in "+biglietto" fails with "numero di campi errato". The player side now builds that line with relay_request_line(r, true), so the directory has to read it. I will add a flag that is true only when the verb is "inoltro", the count is seven and f[6] equals kRelayTicketAsk. The flag lets that line pass the seven-field check, and the parser stores it in r.ticket, which the reply logic can later use. I compare against the shared constant from net/reach_wire.h, not a local literal, so the two sides cannot drift apart.

Edge cases: "inoltro" with any other seventh value, such as a game port, must still fail. So must "biglietto" sent with another verb, and an eighth field. Tests should check that the player's own line is read as Verb::Relay with ticket set, and that a plain six-field relay line has ticket false.